In USACE end bearing for sand, choosing critical depth by stress (option 1) goes wrong when the effective stress never reaches the critical stress anywhere in the profile. The critical depth then comes through as 0. That 0 is used as a real depth at the ground surface, so the tip stress of every pile is held to the stress of the second node. The tip stress should not be limited at all in this case. A critical depth that is actually found, and a depth the user gives directly, should work as they do today.

Right now the critical-depth walker sets loose_, medium_ and dense_ from 10d+1, 15d+1 and 20d+1. When criticalDepthOption is above 0 it replaces all three with pile.userCriticalDepth. Under option 1 that value comes from the stress search. When the search finds nothing it leaves 0, so the walker treats the ground as the critical depth. The first node past it fixes the limiting stress, and in a test with sigma' = 0.1 z that would be 0.2 ksf, the stress of node 2, for every pile length. That is the wrong result. A depth of 0 under option 1 means "never reached", so the pile lies entirely above the critical depth. The fix is to catch option 1 with userCriticalDepth below kPresentTolerance and set the three depths to infinity, which the walk never passes. Any other positive option still copies the user depth. I considered storing a sentinel upstream instead, but the walker is where the 0 is read, so this guard keeps the change local. Option 2 must not be caught by the guard, because a 0 typed by the user is their own choice. The change needs <limits> for the infinity.

The test builds 50 phi-30 sand segments (Nq 23) and caps stresses at the full values. With option 1 and depth 0, Bottom at 30 should give 23×3.0, not 23×0.2, and Top at 50 should give 23×4.9. With a found depth of 10 ft, segment 11 gives 23×1.1, and the first node past it (segment 12) fixes 1.2 ksf further down. Option 2 with the same 10 ft must give the same 1.2 ksf.